The main window and the error report dialog are meant to be fixed: no minimising, maximising or resizing. Under some window managers and compositors they can still be resized or maximised, which breaks the layout. Both should stay at their intended size on every platform.

Right now TFormMain's constructor only calls setWindowFlags with a title, system menu and close button. showErrorReport only configures its QMessageBox and calls exec. Window flags are hints. A window manager may ignore them, so edge dragging or a maximise action can still change the size. I want one helper that both places call, rather than repeating size-pinning code at each site. The error box and the main window then get the same treatment, and any platform quirk is handled in one place. In the constructor it goes right after setWindowFlags. In showErrorReport it goes just before exec. The helper probably has to fix the size once layout is known so no content is clipped. The message box's expandable detailed text still needs a look, so that opening it is not cut off.

Running against a real compositor changes the test timing. The window is activated a moment after it is shown, so focus arrives late. In MainWindowTest, the checks that focus starts in the across box should wait with QTRY_COMPARE instead of asserting at once. A new test should confirm that a resize or maximise request leaves the window's size unchanged.